In the print dialog, typing a list of pages in the "Pagine" field ("3", "2-3,5") does not work. Qt 6.4 rejects every such list with an English message box, and it would otherwise hand the list to the print system, which the program keeps from applying page choices. A typed list should print exactly those pages, together with the other page options.

Today pageChoice looks only at printer.printRange(). When that is QPrinter::PageRange it copies printer.pageRanges() into the choice, and otherwise it prints every page. Then it reads reverse order, copies and so on. A list typed in the dialog never reaches it, because Qt refuses the field or leaves it to the print system. The dialog subclass will read the field itself, parse it, and accept the dialog as "print all", so Qt's own check is skipped. The parsed list then has to reach pageChoice. I am adding a pageList helper that wraps QPageRanges::fromString, so the dialog and tests share one parser that is empty for bad text. I am also adding a listed parameter, defaulted to empty, that takes precedence over the printer's range when it is not empty. With that default, existing callers keep their behaviour.

Edge cases: an empty or malformed list means the dialog warns and stays open, so pageChoice never sees it. Pages in the list beyond the document are probably handled by pageSequence, the same way as for ranges; that needs a check. The tests should pin down a few things. A listed "2-3,5" yields those pages in order and with reverse applied. It overrides a PageRange set on the printer. Pressing Print with a list opens no Qt message box.